Camera orientations 5 and 7 (the diagonal mirrors) have no direct one-pass path today. A transposed or transversed photo would have to be built from a quarter turn plus a mirror, which costs a second full pass over the image. I want both diagonal mirrors done in a single pass, as fast as the quarter turns, and benchmarked so their speed stays visible next to the turns.

Today the turn code keys everything on a runtime `clockwise` flag, in both `turnPixels` and the AVX2 `turnBlock8`. Clockwise reads source row H - 1 - dx, and counter-clockwise reads column W - 1 - dy. Both are really the same transposition with rows or columns reversed. The transpose reverses neither, and the transverse reverses both. So I'm turning the helpers into templates on ReverseRows and ReverseColumns. All four variants then share the 32 x 32 tiling and the 8 x 8 vector blocks, and I don't have to compose a turn with a mirror. In the block path, the first source column becomes W - 8 - y0 when the columns are reversed. After the transpose, the register order then maps to destination row y0 + 7 - m.

Tests have to check both mirrors and the half turn against their formulas. They need sizes that aren't multiples of 8 or 32, including 1 x N and N x 1 strips. They also need to check that each operation is its own inverse and that an empty bitmap stays empty. In the benchmark file I'm adding `BM_Transposed` next to the quarter-turn benchmarks. It skips when no photo loads and keeps the result alive with DoNotOptimize. One benchmark is enough, because orientation 7 runs the same loop.